The torture tests compare the Via headers in each answer with those in the request, and they make allowance for the phone's additions only when the top Via asked for rport. The phone now adds received to the top Via whenever its sent-by names another host or a name (RFC 3261 18.2.1), so those comparisons fail. The check should tolerate the source being stated in either case, while still catching any other change to the Vias.

Right now the fixture takes the Via values from the answer and from the request. If the request's top Via carries a bare rport (ending in ";rport" or followed by ";", and with no ";rport=" value already), it strips ";received=" and ";rport=" from the answer's top Via, putting back a bare ";rport" where the port was. Only then does it compare the result with the request's Vias. Under RFC 3261 18.2.1 a request whose sent-by is a name or a different address gets received added even without rport, and the fixture flags that as a mismatch. Adding a second condition for the sent-by would only copy the server's own decision into the test.

So I'm moving the stripping into a lambda, withoutSource, and applying it to the top Via on both sides whenever both lists are non-empty, then comparing the two lists directly. Normalising both sides means a torture message that already has received or an rport value in its own top Via compares cleanly too, and the rport flag stays put after normalisation. Anything else that differs, such as extra, missing or reordered Vias or altered branches, still fails. The code that actually adds received and the port gets its own coverage in the call-flow test over several sent-by cases, so this fixture only has to stop misreading the source parameters.